Our native modules read and write CPython's private structures in several places. A few reads sit behind out-of-line C functions, so every fast path that uses them pays for a function call. Others poke at dict internals directly from C++ helpers, through casts of their own. Calls to the interpreter's private functions are spread across the code as well. I want every such access in one place: as cheap as the raw read, checked against each supported version's internal headers at build time, and, where no layout is known, reporting "nothing here" so that callers take the plain route.

Today native_layout.h declares three out-of-line functions that instance_values.c builds against the interpreter's internal headers: orrinth_shared_key_index, orrinth_inline_values and orrinth_managed_dict. Each read therefore costs a call. The dict fast paths go elsewhere. DictHint and FixedKeysDict include dict_layout.h and cast PyDictObject and its keys themselves. DictHint has a private Table/table() that reads the entry table. FixedKeysDict has own_entries(), which checks that a fresh copy of its template is a combined, str-keyed table that it alone holds. So the knowledge of the layout is split across files, and it is hard to tell which of these reads the build actually checks.

My plan is to make native_layout.h the only door. It picks a per-version header (layout_3_11.h, layout_3_12.h, layout_3_13.h) through version.h. That header holds the constants and the inline definitions, and a matching layout_3_NN.c compiles it against the real internal headers so the build stops if they disagree. Putting the definitions inline keeps each fast read as cheap as the read itself. I keep orrinth_shared_key_index out of line, because it is not a hot per-object read. I also add an out-of-line orrinth_layout_agrees for assert()s, which always returns 1 where no layout is known. The alternative is to leave each user with its own casts and a shared struct header. That keeps the scattering and still gives no single list of what we touch.

The dict helpers move into the header and become inline. orrinth_dict_str_table returns entries, split values and a readable count. It reads a split table only where the values know their capacity, and clamps the count to that capacity. orrinth_str_table_get returns a value only when the key is `name` itself, so a stale index costs a lookup, never a wrong value. orrinth_fill_fresh_copy takes over own_entries' checks: no split values, ma_used and dk_nentries equal to n, dk_refcnt of 1, unicode kind, the template's dk_log2_size, and every key identical with a None value. If any check fails it leaves the dict untouched and returns 0. I also add orrinth_dict_version. It masks off the low watcher bits, and where split tables are not versioned it returns 0 for them. On 3.13 an attribute written into inline values does not bump the version of the dict that shares them, so a cached version would lie.

The recursion counters also go behind functions. The C-call count is reached through a field macro. For 3.11 the comment says it is the count of all calls, which is probably the same field as the Python count. json's room is the smaller of the Python and C counts. The private calls (_PyType_Lookup, _PyDict_NewPresized, _PyObject_GetDictPtr, and the unchecked thread-state getter, which becomes PyThreadState_GetUnchecked on 3.13) get thin wrappers. When a new version drops one of them, this header is the first place to fix.

When no layout is known, managed_dict and inline_values return NULL and json's recursion room is 0. The dict functions are then not declared at all, so a user that forgets its guard fails to compile instead of misreading. The users change with this. DictHint now calls the header's table functions, returns Borrowed from peek, and in learn checks for missing entries before looping. FixedKeysDict builds a raw array of its values, calls orrinth_fill_fresh_copy, and asserts that its keys are exact, interned str, since the identity compare depends on that. Any other caller of the old out-of-line managed_dict or inline_values still needs a look.

Tests should pin down several behaviours. A DictHint lookup must be right for combined and split dicts, including after a key is deleted and the entry index goes stale. A FixedKeysDict build must fall back cleanly when the copy is shared or the template has changed. Dict versions must come out as 0 for split tables on 3.13. json must raise rather than crash at deep nesting. A build with no known layout must still pass everything through the plain routes.